Two synchronisation test files each carry their own identical copy of a small helper that starts n threads running a body and joins them. The duplication should go. Both tests should share one helper from the common test support header, so that a fix or change happens in one place.

Today this test file defines a local run_threads(int n, const std::function<void(int)>&) in its anonymous namespace. It builds a vector of std::thread, passes each its index i, and joins them all. Another test file has the very same function word for word. The shared synctest header already gives these tests Clock, kLateMs, LogFixture and ms_since. That makes it the natural home for the helper. I make it an inline function there, next to kLateMs, so every test that includes the header can use it without an ODR clash. The header also needs <thread>, since <functional> and <vector> are already included.

In this file I drop the local copy and add a using synctest::run_threads declaration beside the other using lines. That keeps the unqualified calls in the tests as they are. The other duplicate gets the same treatment. The behaviour stays the same: body(i) runs for i from 0 to n − 1, and every thread is joined before the helper returns. So the existing tests are the check. They should build without a redefinition error and still pass with kThreads threads.